The split-payment window (up to two card terminals, a cash drawer, and credit on the customer account for the rest) keeps all of its rules inside the dialog. These rules cover how the remainder is computed, when the payment is refused and with what message, and which payment lines are posted. They can only be checked by driving widgets, and the window reads the customer straight from the invoice table. I want the same rules checkable without the UI, with identical messages, focus behaviour and posted lines, so the split-payment logic can be tested and reused.

Today `kalanUnits` converts the total and every amount whose box has a key into integer units, using `llround` on the value times 10000, and subtracts. `collect` then applies the rules in a fixed order. First, any negative amount gives "Ödeme tutarları sıfırdan küçük olamaz !" and focuses that edit. Second, a positive remainder with no CARI_ID on `Tbl_Fatura` gives "Veresiye için cari hesap seçiniz !" and focuses `cb_cari`. Third, a negative remainder gives "Fazla ödeme tutarları kontrol ediniz !" and focuses the first POS amount. Fourth, a remainder equal to the whole total gives "Ödeme şekli seçiniz !" and focuses `cb_pos1`. After that it builds the parts: cash, then POS 1, then POS 2, each only when its box has a key and its amount is positive, and finally a Veresiye part for the remainder when there is an account and the remainder is positive. Every one of these decisions is tangled with `ui::MoneyEdit` and `LookupCombo` reads and with `MessageService`, so nothing can be tested apart from the dialog.

I'll pull the inputs into a plain value: the total, three key/amount pairs, and whether the sale has an account. A free function in the pos layer takes that value and returns either the list of parts or a refusal. The refusal carries the message text and a tag for which control should get focus. The dialog keeps only the translation from that tag to a widget, plus showing the warning. I prefer this over moving the rules into `PaymentWindow` or `QuickSale` as methods. A pure function over a small struct needs no data module and no open datasets to test, and the focus tag keeps widget pointers out of the logic. The remainder shown in `recompute` goes through the same function, so the label and the validation cannot drift apart.

The account check moves from reading CARI_ID off `Tbl_Fatura` to `m_sale->account()`. That matches how the combo and `accountChanged` in the payment window base now read it. Once the rules leave this file, it no longer needs `store/codes.h`, `<cmath>`, or the local `units` helper.

The edge cases the function has to keep exactly are these. The order of checks matters. A sale with nothing entered and no account must still say to pick an account, not to pick a payment method. Only with an account does "remainder equals total" produce the payment-method message. Amounts whose box has no key do not count toward the remainder, and a keyed box with a zero amount produces no part. Comparisons stay in integer units so rounding noise such as 0.1+0.2 cannot create a false overpayment. The Veresiye part must carry the remainder value, not the total. Part order, cash first and then the two terminals and then credit, should stay as it is in case printing or posting depends on it.

Elsewhere, the header needs `request`, `remainderUnits` and `remainder` in place of `kalanUnits` and `kalan`. I still need to check where `remainder` is defined and whether anything else called the old names. The struct, the result type with its `accepted()`, `refusal`, `focus` and `parts`, and `splitRemainderUnits` have to be declared in the pos headers.

Tests should call the split function directly. They should cover each refusal with its exact message and focus tag, including a negative amount in each of the three slots. They should check the precedence between the account check and the no-method check, and confirm that an exact split yields no Veresiye part. A partial payment with an account should produce the credit line for the remainder. Fractional amounts that sum to the total should be accepted, and unkeyed boxes should have their amounts ignored.